Save As in the studio writes wherever it is told, even where `velm run --save` would refuse. If the user saves over a file the model read, such as its crane's definition file, that input is overwritten with Python code and the model no longer runs. If the file name ends in "shackle_data.csv", the models in that folder and the folders above it will later read the file as a shackle catalogue. Save As should refuse both cases the way the command line does. It should report the reason in the GUI and leave the file and the open model as they were.

Right now `Studio::save_as` only calls `write_text_file(path, scene_->give_python_code())` inside a try block. An `Error` there is reported with `report(error_text(e))`. Nothing checks what the path is. The report editor already refuses outputs over inputs, but it does so by building its own list from `files_in_use()` and calling `same_file_among` itself. That duplicated wording is the thing to move into shared code.

I'll make the scene give back its inputs already named, through `named_files_in_use()`. Each entry carries its "the model's resource …" label, and a shared `refuse_output_over` throws the ValueError. `save_as` then calls `velm_rigging::refuse_catalogue_named_output(path)` and `refuse_output_over(path, scene_->named_files_in_use())` before it writes. The report editor switches to `named_files_in_use()` and `refuse_output_over`, so both places produce the same message text. Running the checks before the write means a refusal touches nothing. Because they throw `Error`, the existing catch reports the message and returns false, so the current file stays as it was. The header comment on the menu actions should mention the new refusals.

The test opens a model whose crane path is a copied `my.crane.csv` under `res:`. It then tries Save As onto that crane file and onto `extra_shackle_data.csv`, and checks each time the exact error label text, that `save_as` returns false, and that `current_file()` is still the model. Afterwards it checks that the crane file's bytes are unchanged and that the catalogue file was never created. A final Save As to an ordinary name has to still succeed, so the refusals don't block normal saving.